A particle settings file that is empty, far too large or not a plain file is only noticed once a match needs it, and then ends the game mid-play. The game should refuse to start instead, naming every unusable settings file and telling the player to rebuild or reinstall.

Today this file's startup check, DataCheckMessage, only looks at the data manifest and image records. A bad .pss file is caught only when an effect loads it during a match. The loader is gaining LoadPssFile, which reads a file the way the game does (a plain file of at most 64 KiB, one record, bounded) and returns the reason when it fails. So the cheapest honest check is to run that same loader over every settings file the game uses, probably listed by ParticleSettingsFiles from magic/Effects.h. Writing a second, separate validation would risk disagreeing with what the game actually accepts.

The new function takes a callback that turns a file name into a full path, so the caller decides where Data lives. It joins each error with a space and returns an empty string when every file loads. Otherwise it wraps the errors in "Unable to load ParticleSystem settings: … Please build or reinstall the game." The startup code still has to call it and stop when the text is not empty. A test should cover an empty file, a 70000-byte file and a pipe, and check that each stops the start with the file's name.